When the engine keeps report lines so they can be written again later, it holds every kept line in memory. On a long run that can grow large enough to exhaust memory. Kept lines should not take memory however many there are. When they cannot be kept, the caller needs a clear answer rather than a silent failure. Callers also need a way to tell whether the engine ran out of memory since the model was opened, whatever error code came back. And closing a model must still free and close everything even when memory is short.

Today `writeLine` appends each kept line's text to `keptText` and its end to `keptEnds`. `writeStatusHeader` pushes `statusHeaderMark` so the header is rebuilt later. The memory cost therefore grows with the number of kept lines. The lines are already in the report file, so I want to copy them back from there. That needs the report to be readable, but `openModel` creates it with "w". I'll try "w+" first and fall back to "w" if that open fails.

When the report cannot be read back, keeping is not possible. So `keepReportLines` should return bool, and be [[nodiscard]], giving false with nothing kept. Copying raw bytes back is not the same as a second writer writing the lines. Page headers must fall where the new page fills, not where they fell the first time. A status header has to be written afresh. A line whose text contains '\n' must stay one line. I'll record file offsets only for those marked cases, plus the line and page numbers, and rely on the report file for everything else.

For out-of-memory, `openModel` resets a `memoryExhausted` flag, and `errorReport` sets it on `errMemory`. In `closeModel`, an unguarded `writeTimeLine` that throws `std::bad_alloc` would skip `dropKeptLines` and the closing of the solvers and files. I'll catch the throw there, leave the closing line out, and record the exhaustion.

The test should check that keeping and writing again produces byte-for-byte the same report as writing the lines twice. It should cover these cases:
- unpaged output
- small pages
- a status header near a page end
- a page header before every line
- a page already full when keeping starts
- a line containing a line break, and an empty line

A second test should confirm that keeping holds nothing in memory.